Loading the full station list (tens of thousands of rows) into the list view is slow. Each field is read through a QVariant and copied into its own QString. The list fill should read field text and whole numbers straight from the record set, so that opening the list feels quick.

Today the only way to read a field from a Recordset is value(), which wraps the stored value in a QVariant. The list fill then unpacks it again by type: for the station list's asText, that is QString::number for LongLong and Double, and the string itself for QString. That means one QVariant and one QString per field, for every field of every row. The list model is moving to a single UTF-8 buffer per list, so I want readers that skip the variant. textOf gives numbers as decimal text and nullopt for Null, blobs, a missing field or no current row. integerOf gives a value only when it is stored as a whole number. appendUtf8Of writes straight into a std::string and returns false, leaving out unchanged, wherever textOf would give nullopt.

Keeping value() unchanged avoids breaking other callers. The favorit column still checks for Double through value() before falling back to textOf. Tests should check that textOf renders numbers the way the old asText did and returns nullopt for blobs and Null. They should also confirm that appendUtf8Of leaves the buffer untouched on failure, and that integerOf rejects text and reals.